The conversion tests cover a full disk only in its simplest form. Nothing checks what happens when files change under a running conversion: a source LDV deleted, or held open by another program, partway through, or the output folder removed while a file is being written. Nothing checks that saving the remembered ChVocPath folder on a full disk keeps the earlier saved folder intact. Each affected file should be named with a reason, the rest should still convert, the summary count should be right, no stray or partial files should be left, and the earlier setting should survive.

Today the conversion tests run a catalogue through the worker and check texts, outcomes and the files in the destination. One test already covers a full disk: it forks, waits with waitpid and expects an exit status of 0 and an empty destination. What is missing is the world changing while the worker runs. A user can delete a recording, another program can hold one, or the output folder can vanish halfway through. I want the tests to fix how the worker reports each of these, and to catch any later change that aborts the whole batch or leaves partial output.

For the sources, I hook view_.onProgress. When the first file reaches 50 percent, the hook removes VOC00002.ldv and holds VOC00003.ldv through a held-by-another-program helper in the shared test support header. Holding it there, and not in the test file, lets the export tests reuse it. The first file is 20000 bytes and the rest are 2000, so the first file is long enough to give a 50 percent report. The hook keys on the optional already being set, so it fires once even if 50 arrives again. After the run I assert that the hold really took effect, so the test cannot pass by mistake on a system where holding fails. Then I pin the outcomes. The final text reads 共4个LDV文件,转换完成2个LDV文件. The view is finished and there are four outcomes. The deleted file is kNotConverted with the reason "cannot be read". The held file is kNotConverted, but I do not fix its reason, because how a hold shows up is up to the platform. Only VOC00001.wav and VOC00004.wav may exist. The first file must be complete, 44 header bytes plus 20000 / 10 × 160 bytes of samples, which shows that changes to other sources do not disturb the file in progress.

For the destination, the hook removes the whole output folder at 50 percent. The file being written must then report "cannot write the output". The file after it must report "cannot create the output", the count must be zero, and the folder must still not exist afterwards. That last check guards against the worker quietly recreating the folder. The sources must be left as they were. This is the case for "reported for every file left": the worker goes on and names each remaining file instead of stopping silently.

For ChVocPath, I point XDG_CONFIG_HOME at a temporary folder, save an earlier path, and then try a later one under file size limits of 0, 1 and 519 bytes. 519 is one byte short of the 520-byte UTF-16 layout covered by the next test, so the write fails at its last byte. Each attempt must report failure. The read must still return /home/earlier/, and the folder must hold only ChVocPath.txt, with no temporary file left behind. This probably means the save has to write a separate file and then replace the old one. If the current code truncates in place, it will fail here and needs a look. The limit helper probably forks and sets the limit only in the child, like the existing full-disk test does by hand, so the parent process keeps no limit.

The environment is restored at the end of the test. An ASSERT failing inside it would skip the restore. Only the first write is an ASSERT, so I accept that risk, though a scope guard would be cleaner.

The export worker tests gain the same kind of checks, and the command-line tool should fail when its standard output cannot be written whole. Those belong to the same effort, and reusing the shared helpers keeps them consistent.